Several serializers write XML attribute values exactly as they are. This includes the message envelope's broadcast, message-id and response-to attributes, the document head's namespace and schema-version attributes, and various policy and host attributes. A message id or reply reference containing an apostrophe, ampersand, angle bracket or control character therefore produces malformed XML that the receiving side cannot parse. Every attribute value should be escaped the same way, so the output is always well-formed. Output for ordinary values must not change, including indentation and the rule that an empty response-to is left out.

In CCmlMessage::SerializeImpl the envelope start tag is built by hand: it emits a blank, the tag name, `='`, and then the raw value for broadcast, message id and, when it is not empty, response-to. The comment there even says the values are written as they are. SerializeDocumentImpl does the same for the line holding the base namespace and schema version. The cml element does go through Attribute, but it passes kEscapeNone. An apostrophe in m_messageId or m_responseTo ends the single-quoted attribute early, and the document is no longer well-formed.

The root cause is that escaping is optional at each call site, so every caller chooses, and many choose none. I could switch these calls to kEscapeAttribute one by one, but that leaves the same option open to the next caller. Instead I want Attribute to always escape in attribute mode, with no mode parameter. The sink should also get a member that skips empty values, which replaces the near-identical free helpers (AttributeIfSet, WriteAttributeIfSet) in the policy and host serializers. Those files and the status and flag writers need the same update. The escape routine also has to replace characters XML cannot carry, such as the controls other than tab, line feed and carriage return, with U+FFFD in every mode. Otherwise escaping alone does not guarantee a parsable document.

One edge case is the document head line. It currently indents with Indent(1) and then writes the name directly. Attribute writes its own leading blank, so I pad with three spaces to keep the line at four columns. I still need to confirm that Indent(1) really is four spaces so this line stays byte-identical. The constants written there, such as kCmlBaseURI and the schema versions, probably contain nothing that needs escaping, so their output should not change.

Tests should cover message ids and response-to values containing `'`, `&`, `<` and `"`, and check that entities come out. They should confirm that an empty response-to is still omitted, that control characters become U+FFFD, and that the document head's bytes are unchanged. Each case should run on both narrow and wide streams.